This erosion-index test file does not follow the formatting the rest of the project uses. There is a stray double blank line after the includes. The rows of the test-case table are wrapped narrower than the project's line width, so each row breaks early and awkwardly. The closing namespace comment uses different spacing from the project convention. Please bring the file in line with the project's formatter output, with no change to what the tests check. A formatting check or a later reformat should then find nothing to change here, and real edits will not be mixed with whitespace churn.

The test builds a table of `Case` entries for `TEST(ErosionIndex, FiguresPerHydrograph)`. Each entry has a description, a hydrograph built by the local `hydrograph` helper, a threshold, a dry flag, and a run of integer and float expectations. These entries are wrapped earlier than the project's column limit allows. Several rows spill a single number or two onto a continuation line when more would fit on the first line. The "no peak is dry" and "no ordinates is dry" entries would fit entirely on one line. The file also has two blank lines between the `<vector>` include and the anonymous namespace, and it closes the namespace with two spaces before the `// namespace` comment.

None of this is a behaviour problem. It is drift from the formatter configuration. The wrapping looks like it came from a narrower limit, and the two-space trailing comment is the style of a different preset. Going by the one-space form it should take, the project probably sets spaces before trailing comments to one. I still need to check the project's format configuration to confirm the limit and the comment spacing. I should not guess at them.

I will make the file match what the formatter itself produces, not hand-tune a layout I happen to like. One option the code suggests is to put each `Case` field on its own line, or to add trailing commas so the formatter keeps one element per line. That would read more like a table, but it departs from how the other entries and probably the other test files look. It would also be a style decision, not a conformance fix. Running the formatter keeps the change mechanical and keeps future diffs stable. The comments above each entry, such as the one about RV giving a round cfs-hours volume and the one about 288 five-minute ordinates, stay where they are and stay unchanged.

The risk in a reflow like this is changing a value while rejoining lines. The numbers I must keep intact are the expressions: `4.5f / 1.00833f`, `12.0f / 1.00833f`, `10.0f / 60.0f`, `31.0f / 6.0f` and `1.00833f * 6.0f / 31.0f`. I also have to keep the order of the integer fields, so that `288, 1, 0, 0` and `0, 0, 5, 10` are not shifted. Only whitespace and line breaks should move. The loop body, `SCOPED_TRACE(c.what)` and the assertions stay untouched.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every case still passes with the same expectations. Running the formatter a second time on the file should produce no output. Other files in the project may carry the same drift. It is worth running the formatter across the tree, but that is separate from keeping this file consistent.